When a text file of hex pairs is loaded into the code buffer, the bytes after the loaded data should read 0x00, not whatever was there before. Stale content must not show up in the image or in its binary copy. The current test does not actually check this.

The test TextPairsPerLineWithTheBinCopyBeside loads eight bytes from pairs.txt through LoadCode_TxtFile. It then compares the first nine bytes of a.code.Buffer and expects index 8 to be 0x00. That ninth byte is meant to show the loader clears the buffer before filling it. But the fixture probably starts with a zeroed buffer, so the check passes whether or not the loader clears anything. A loader that only overwrites the bytes it parses would slip through unnoticed.

The simplest way to give that assertion meaning is to put a non-zero marker, 0x77, at index 8 before the load. I choose index 8 because it sits just past the last parsed byte, where leftover data would first appear. Poisoning the whole buffer would hide which position failed. If the loader does not yet reset the buffer, it still needs a look so that it clears the buffer before parsing. The eight expected values and the existing comparison stay the same.